One-day changes to a period (a substitute teacher, or a cancelled lesson) can be entered for a date, but a card swiped at a classroom controller ignores them. The absent teacher's card still switches the room on or off, the substitute's card is turned away as having no period now, and a cancelled period still opens for its usual teacher. The card handling should follow the day's changes: during a substituted period the substitute's card works and the absent teacher's does not, and during a cancelled period no card switches anything. The command log should say why each time, naming who is standing in for whom.

Today `handleCard` reads the day's plan with `PlanOfTheDay` and walks its periods. For every period whose `teacher` equals the card's NameNumb and that `runsAt` the current minute, it calls `decide`. If none matches, it logs "no-period-now". The plan already copes with make-up days and days off, but the day-plan header says a one-day change only "belongs here", so nothing applies it yet. The handler therefore sees the timetable's teacher and has no notion of a cancelled period.

I want the change carried out once, in the plan, not looked up again in the handler. `ReadPeriod` will copy the teacher into a new `timetabledTeacher`. After the plan is built, the date's changes from `ListDayChanges` get matched by class and period number. A substitute with a teacher set replaces `teacher`; a cancelled one sets `held` to false. Each matched period also records the change's kind and note. The scheduler and the lesson crediting then see the same substitute that the card handling does. The credit log can also append " substitute for …" when the two teachers differ. Querying the change table separately inside `handleCard` would let the two paths drift apart.

In the handler I cannot lean on `held`. A day off also leaves `held` false, yet the header promises that the teacher's card still opens the room on such a day. A cancelled period has to be recognised by `period.change == ChangeKind::kCancelled` itself. So for each running period I check cancellation first, then whether the card belongs to the current teacher, then whether it belongs to the timetabled teacher who has been replaced. A matching current teacher goes to `decide` as before. If nothing matched, the fallback log reads "period-cancelled" when a cancelled period is running, "substituted by X" when the card's owner was replaced, and otherwise "no-period-now" as before. If two periods run at once and one matches, the match wins and nothing else is logged.

The log has to show a substitution, so `decide` and `sendCommand` take a `standIn` string. It is " substitute for NAMENUMB" when `teacher` differs from `timetabledTeacher` and empty otherwise. It is appended to the `SwipeReason` of the power-on and power-off commands, to the counted-swipe decision, and to the unknown-status message. A substitute row with an empty teacher leaves `teacher` equal to `timetabledTeacher`, so it behaves like the timetable and adds no suffix. That seems right. The header declarations of both private methods change with them, and so does the class comment that describes who may switch the room.

Other edge cases are handled on the plan side. A change naming a period number the class does not have matches nothing and is ignored. A change only touches its own date, so the same weekday a week later reads as before. A make-up day uses the change entered for the make-up date, not one for the weekday it follows. A substitute on a day off still becomes the period's teacher, so their card opens the room even though nothing is held.

Tests should pin the plan first: teacher replacement, a cancelled period shown as not held, a bogus period number ignored, other dates untouched, and `timetabledTeacher` plus `change` set on the substituted period. For the handler, a substitute's single swipe in the period should send power-on with " substitute for …" in its reason. The absent teacher's swipe should log "substituted by …", and any swipe in a cancelled period should log "period-cancelled" and send nothing.